When the cheque face switches to another account from its menu while Batch Printing still holds rows made for the old account, Batch Printing keeps the old bank and the old account's cheque numbers. Storing, printing or generating then files leaves under the face's new account, but with numbers that belong to the old one. This breaks the new account's numbering and puts the wrong bank on the rows.

Wanted: when the user comes back to Batch Printing, the rows show the face's current account and start from that account's first free number, and are stored that way. After that, the face's numbering carries on from those numbers.

Today frmBPrint keeps no record of the face's account. The starting-number box only refreshes through startAtFreeNumber, which Command3_Click calls before generating. storeRows already sends rows to FaceLink::accountName() and names that account in its question, but the rows keep whatever Bank and cheque numbers they were made with. So a switch on the face leaves rows numbered for the other account. The cause is that the window never notices the face changed. I'll record the account in a member m_account in Form_Load and compare it with FaceLink::accountName() at the points that matter.

The follow-up is one function that several callers share. It returns early with true while a run is going, when the face has no account, or when nothing has changed. Otherwise it asks m_start to offer the new account's first free number. If that read fails, it returns false, and it warns with the startUnread text only when tell is true. If the read succeeds, it records the account and lets Batch::takeAccount rewrite every row's Bank and renumber from txtCno. It only calls setRows when some row was on another account, which is a case-insensitive compare. Form_Activate calls it silently, so coming back to the window updates the rows with no box. Command3_Click, storeRows and Command1_Click call it with tell, so they stop rather than act on stale numbers. I considered renumbering only at store time, but then the grid would show numbers that never get stored. Doing it on activation keeps what the user sees and what is stored the same.

Tests should cover the whole path. Generate rows on one account, switch the face to another account that already has cheques, and reactivate Batch Printing. The rows should show the new bank and its next numbers. Storing should write those numbers, and both the face and the box should then move on past them. The existing test that expected the typed number 50 now has to expect the account's own numbers, 1 and 2.